The thumbnail fuzz harness spends its time on tiny inputs that declare enormous dimensions, such as a few hundred bytes claiming 65500 by 65500. It decodes padding for a picture that was never sent. It should refuse oversized pictures before decoding, matching the real thumbnailer's default pixel limit.

Right now MakeSmoothThumbnail only returns early on empty input. It then reads the JPEG header and goes straight into building a thumbnail size from header.width and header.height, shrinking or enlarging by an amount derived from size % 48. Nothing compares the declared dimensions against anything, so a short file whose header claims a huge picture pushes the harness into decoding a vast image of padding. That makes it slow and wastes fuzzing time on a case the real tool never reaches, because tolvaner-thumb refuses such pictures by default.

I'll add a pixel cap equal to 16383 × 16383 as a constant next to kMemoryBytes. Right after ReadJpegHeader, I return if width times height exceeds it. The product is computed in std::uint64_t so it cannot overflow. Pictures exactly at the limit still go through. Limiting the pixel count instead of each side keeps long, thin images that the tool would accept. A test or seed input should check that a huge declared header returns quickly, and that an input exactly at the limit is still processed.